Rizi.QueryHTTPS cannot be run anywhere but the Lua state that calls it. It blocks that state until the HTTP exchange ends or its timeout, three seconds by default, runs out, and nothing can stop it early. We want the query to be able to run off its Lua state as plain data: read arguments, do the request, push the result. A caller's cancel request should end it promptly, returning nil and the message "cancelled". The synchronous Rizi.QueryHTTPS must keep behaving exactly as it does now, anchor offer included. Otherwise a pending HTTPS query would hold up shutdown or a script being stopped for up to its whole timeout.

Today QueryHTTPS does everything in one Lua C function. It reads the URL and an optional timeout, normalises the URL into a stack buffer, calls QueryHttpsSource, offers a good measurement to the Now anchor, and pushes either the result table or nil plus the message. QueryHttpsSource issues a HEAD through platform::HttpDateRequest. When the HEAD succeeds but has no Date, it sends a GET with whatever time is left. Neither request can be interrupted, so the only way out is the deadline.

I see two needs. The first is to separate the Lua parts from the work, so the request can run where no lua_State is available. I'll define an HttpsJob holding the URL, the timeout and the SourceOutcome, and split the function into three steps. ReadQueryHttpsArguments raises the argument errors. RunQueryHttps does the request and offers the anchor. PushQueryHttpsResult only builds Lua values. OfferAnchor goes into the run step, not the push step, because it belongs to the measurement, not to Lua; a job that is later dropped still feeds Now. QueryHTTPS then becomes those three calls with no cancellation, so its observable behaviour stays the same. One detail: luaL_argerror does not return, so the reader can call it without returning its value, and the job's url is never used after a failed normalise.

The second need is cancellation. The runtime already has a Cancellation with a socket wake handle. The HTTP stacks, though, are libcurl and WinHTTP, not our own socket waits, so a wake socket doesn't help them. What both can use is the flag itself. Cancellation therefore exposes Flag(), and HttpDateRequest takes an optional const std::atomic<bool>*. I pass the raw atomic rather than the Cancellation so that the platform layer does not depend on the runtime layer. On the libcurl side, a progress callback aborts the transfer and CURLE_ABORTED_BY_CALLBACK maps to a new HttpFailure::Cancelled. On the WinHTTP side, the wait on the done event is split into slices of at most 10 ms whenever a flag is given, and the flag is checked between slices. With no flag, it still waits the whole remaining time in one call.

In QueryHttpsSource, the flag goes to both the HEAD and the GET. A Cancelled failure produces the message "cancelled" on its own, not prefixed by WordOf(failure) and detail, which matches the header comment. The existing messages all begin with a word naming the failure kind, and callers can test the message the same way. Both the parameter and the HttpDateRequest argument default to nullptr, so other callers need no changes.

Some edge cases. If cancel arrives between the HEAD and the GET, the GET starts with a set flag. On WinHTTP it should then return Cancelled after its first slice. On libcurl it ends at the progress callback, which the header says libcurl calls at least once a second. A cancel that comes after a success has no effect, since the outcome is already ok. When WinHTTP finishes and is cancelled in the same slice, the completed result wins because WAIT_OBJECT_0 is checked first. Still to check: whoever schedules HttpsJob off-thread must keep the Cancellation alive for the whole run, and OfferAnchor must be fine being called from a worker thread. That second point needs a look.

For tests, I'd pin down three things. Setting the cancel flag during a slow request ends it long before the timeout, with nil and "cancelled". QueryHTTPS without cancellation still returns the same result table and the same error messages for bad URLs. A successful run through RunQueryHttps offers the anchor even when no result is ever pushed.